Adding or subtracting two 128-bit decimals is slower than it should be for widths where rescaling can never overflow. Even in that case it still does the full overflow-checked 128-bit multiply and the pass check. For small widths it should do only the cheap multiplication that is needed, with the same results, because this path is hot.

Right now AddOrSubtract128 aligns both operands to the larger scale. It does this by calling MultiplyPasses126 on each magnitude with the matching power from kPow128. It ORs the two overflow flags together and bails out only when the result is `!kCannotPass<N> && passes`. So when kCannotPass<N> is true, the compiler may drop the branch. But the two checked multiplies still run, because their outputs x and y are needed, and MultiplyPasses126 probably does a full 128×64 product plus a bound test. For those N the magnitude fits in 64 bits and the scaled value stays under 2^126, so a single 64×64→128 multiply is enough.

I'll load both magnitudes once into ma and mb. Then I'll split on `if constexpr (kCannotPass<N>)`. The cheap branch computes `U128(uint64_t(ma)) * uint64_t(pow)`. The other branch keeps the existing checked calls and the early `return false`. The truncation to 64 bits is only sound if kCannotPass<N> really means the magnitude fits in 64 bits. That needs a check where it is defined. Tests should compare results for both kinds of N at scale differences of zero and at the maximum, with mixed signs and with subtract set or not.